When the disk beside the program fills up partway through downloading an update, the updater does not tell the user so plainly. It also may leave pieces of the half-done update next to the program. What is wanted is an out-of-space failure that is reported as lack of room, with wording that says there is not enough room on the disk. The old program must stay intact and nothing extra may remain in its folder.

The existing tests cover successful updates and clean-up of the hidden ".korvane-update-*" staging folders. None of them covers a disk running out of space while the download is being written. I want SelfUpdate to classify that case as its own failure kind, NoRoom. UpdaterTexts::failureText should then produce a message starting with "There is not enough room on the disk". A generic download error would leave the user guessing. The cleanup path for a failed update also has to remove whatever was partly written, because a full disk is exactly when leftover files hurt most.

To test this for real, I need a folder whose volume is genuinely small. A helper, SmallDisk, mounts or otherwise provides a limited volume (1 MiB here) over the temporary folder. On systems where that isn't possible, the test skips with the helper's error rather than faking the write failure. The published file is 3 MiB, so it cannot fit. I fill it with random bytes from QRandomGenerator so that any compression along the way cannot shrink it under the limit.

The test should pin down several things. runToEnd finishes, and failure() is NoRoom. The old program's bytes are unchanged. The folder lists exactly the program name and nothing else, hidden entries included. That is stricter than the existing check, which only looks at the staging-folder pattern. The failure text starts with the expected sentence. The SelfUpdate side needs to recognise a short or failed write, probably via the file error or a check of free space, as NoRoom, and I still need to look at how it is detected there.